The `EqualizeRow` declaration breaks its parameter list in a spot that no longer matches the project's line-length formatting. A sibling file has a lambda call that runs over the limit. Bring both in line with the formatter so automated format checks pass and diffs stay clean.

`EqualizeRow` currently wraps its parameters after `x1`. That leaves `int64_t x2` stranded on the continuation line. The formatter's column limit lets `x2` fit on the first line, so it wants the break after `x2`, with `ranges`, `scratch` and `out` on the second line. In the other file, the `RunAreaRows` call that fills `rows` with `RowSums` sits on one line that exceeds the limit, so the lambda should move to its own continuation line.

This is whitespace only. The signature, the parameter order, the `from`/`to` clamping and the scratch resizing all stay the same, so callers and behaviour are untouched and no new test is needed. The right check is that the formatter reports nothing on both files and that the build still succeeds. I would rather rerun the formatter over the tree than hand-edit, which would risk drifting from its output. Other files may change in the same pass, and I'll review them the same way.